When the encoder reading from the pipe fails while the decoder is still writing, the decoder's writes fail with a generic B_ERROR. The conversion then reports a decode failure that never really happened. The writer should instead see the reader's own failure status. Callers should be able to tell that the reader failed first, so that only the real cause gets reported.

Today, once CloseRead is called with a failing status, _Write returns B_ERROR for every later write. The writer stops, but it cannot learn why. In convert_in_parallel the decoder then comes back with that error, and both sides look failed even though the decoder read nothing wrong. I plan to make _Write return fReadStatus itself, since the status is already stored. I also want to record, under the lock in CloseRead, whether the failure came while the writer was still open (status not B_OK and fWriteClosed false), and expose that as a query. Passing the status back alone would not be enough, because a decoder might fail with that same code on its own. A flag taken at close time keeps the two cases apart.

The edge case is a short stream. There the writer closes first and the reader fails afterwards. That must not count as the reader failing first, so the flag depends on fWriteClosed at the moment CloseRead runs. With the flag available, convert_in_parallel can clear *decoded when the reader failed first. The header comment for CloseRead needs updating to match. Tests should check two things. A writer blocked by a reader closing with B_DEVICE_FULL should get B_DEVICE_FULL and the flag set. A reader that closes with an error after the writer finished should leave the flag false.